The folder browser example only shows PNG files as thumbnails. Any folder of photographs, which are mostly JPEG, and any BMP files appear empty, even though the library can now read JPEG and has always read BMP. The browser should show every picture the library can load: PNG, BMP and JPEG, whatever the case of the file extension (".JPG" from cameras, for instance). Camera photographs are large, so opening a folder of them should stay quick. Pictures are only shown as small thumbnails and should not need full-size decoding. The program's description should list the formats it shows.

Right now the loop over the selected folder skips every entry whose extension is not exactly ".png", compared case-sensitively. Everything else is never loaded. A BMP, a ".PNG" from some tool, and every JPEG photo are all dropped before TBitmap gets to see them. Each file that passes is loaded with LoadFromFile, which decodes the whole image. That is fine for small PNGs, but with a folder of multi-megapixel JPEGs it would be slow, and it would hold far more pixels than a thumbnail needs.

I'll put the filter in a small helper, IsPicture. It lowercases the extension, casting each char through unsigned char before std::tolower to avoid undefined behaviour on high bytes, and then accepts .png, .bmp, .jpg and .jpeg. I still filter by name rather than by content even though the decoder tells formats apart by their first bytes. Trying every file in the folder would mean reading all of them. For loading I'll switch to TBitmap::LoadPreviewFromFile with a fit side of 90, probably a good match for the thumbnail size. A JPEG can then decode at 1/2, 1/4 or 1/8 scale while its longer side stays at least 90, and PNG and BMP still load whole. The try/catch stays as it is, so a misnamed or corrupt file is still skipped rather than stopping the listing.

I also need to update the header comment and the TProgram description so they name the three formats. Edge cases are a file with no extension, an uppercase extension, and a non-image file renamed to .jpg; the last one should just drop out through the catch. A test should check that IsPicture accepts mixed-case names and rejects other extensions. It should also check that a folder holding a JPEG, a BMP and a PNG lists three thumbnails. The headless screenshot samples could include a BMP or JPEG to cover this.